Self-painting controls such as the rich view cannot yet be built on the Qt layer. A window with scroll bars has no separate area where its children sit beside the bars. Qt mouse buttons and modifier states also have no shared conversion into the toolkit's button and shift-state types. Both are needed so scrolling, painting controls can place children and handle mouse input correctly.

Right now TControlWindow holds only the Widget, and ParentWidget returns that widget for child controls. That is fine for plain windows. A TCustomControl with scroll bars is different: its children belong in the client area next to the bars, so their positions are client coordinates and not coordinates of the whole widget. I will give the window record an optional Client widget and have ParentWidget prefer it when it exists. Windows without one keep behaving as before, and top-level windows still get none. Keeping a second QPointer inside the record is simpler than making every caller ask the control for a client area. A test should check that a child of a scrolling control is parented to the client widget and keeps its coordinates when a bar appears.

Mouse handlers for the new control need TMouseButton and TShiftState values. I want one place that converts Qt buttons, modifiers and double-click into those values, so it lives here next to ToQColor and ToQFont, and this header now includes the input header. A test should cover each button and modifier mapping and the double-click flag.